Ingestion accepts values that the index cannot represent faithfully. An integer field takes anything up to the 64-bit range, yet its queries read 32 bits. A float field takes numbers beyond the 32-bit float range. Geo points and shapes are kept with latitudes outside [-90, 90] or longitudes outside [-180, 180], and every cell, centroid and distance computed from them is then wrong. Such documents should be refused when they are indexed, whatever form the value arrives in. The error should name the value and the limit it breaks, and long and double fields should keep their full ranges.

Today the walker reads an integer field with the same acceptance as a long. The existing integer test even asserts that the string "-9223372036854775808" indexes into an integer field. Because the field's queries read 32 bits, that value is silently misread later. Float fields only check that a value is a finite number, so 3.5e38 passes even though it has no 32-bit float. For geo, GeoPoint::from_json deliberately does not check ranges, and read_geo accepts any point it parses. parse_geojson likewise accepts any coordinates. The only geo refusal is "is not a geo_point" or "is not a GeoJSON geometry" for input that fails to parse.

For geo, I keep from_json and parse_geojson as pure readers and add a separate check, off_globe(lat, lon). It returns a reason such as "latitude 91 is outside [-90, 90]", checking latitude first, or nothing for a real place. A geometry overload walks every coordinate with each_coord and keeps the first reason. read_geo appends that reason after "is not a geo_point" or "is not a GeoJSON geometry", so the parse failure and the range failure share one message shape. I could push the check into from_json itself, but then a caller could no longer parse a point without validating it, and the error would lose its explanation. The geo_shape query binder also takes shapes from callers, so it gets the same check, appending the reason to "geo_shape: invalid shape for field". The header comment on GeoPoint should say that range checking is now the job of whoever takes a point in.

Edge cases for geo: both bounds are inclusive, so [-180, -90] and "90,180" must still index. Infinities typed as text, such as "0,inf", need a "not finite" reason rather than an "outside" one, and 1e308 should be reported as out of range. When both coordinates are off, only the latitude is reported, because it is checked first. For an envelope, the corners are checked as written, so [[-181, 1], [0, 0]] fails on longitude -181.

For numbers, an integer field now refuses anything outside [-2147483648, 2147483647] with "is not an integer in [-2147483648, 2147483647]". This applies whether the value arrives as a JSON integer, a numeric string like "3e9", or an integral float like 4294967296.0. A fractional value keeps its plain "is not an integer" message, since the fraction is the first problem. Long keeps the full 64-bit range, so the old minimum-value case moves to a long test. A float field refuses finite values beyond the 32-bit float maximum with "is not a number in the 32-bit float range". 3.4028234663852886e38 is still accepted at both signs. Double keeps its existing "not a finite number" wording and still accepts 1e300.

The tests pin each form of value against each bound. They cover the exact i32 limits both accepted, one past each limit refused, and refusals from strings and floats. They also check the element context when the bad value sits inside an array, and the float maximum accepted alongside 3.5e38 and "-1e39" refused. For geo they cover object, array and text points over both axes, the inclusive edges, infinity, and a polygon and an envelope off the globe.

Separately, sorting on text, dense_vector, geo_point, geo_shape or nested fields will be refused, with a hint to use a keyword sub-field when the field has one. That is a neighbouring fix tested elsewhere and does not touch this walk table.